The powers-of-ten table code spells out its full array type, `std::array<PowerOfTen, largestPower - smallestPower + 1>`, three times: in the generator's return type, in the local table, and in the constant's declaration. In the exponent output code, the sign-folding and the cast are packed into one overlong call. Both places should read more clearly and stay easy to keep consistent. Behaviour must not change.

Right now `makePowersOfTen` returns `std::array<PowerOfTen, largestPower - smallestPower + 1>`. It builds a local of that same type, and `powersOfTen` is declared with that type a third time. If the bounds expression ever changes, all three copies have to be edited together. I'll add a single alias, `PowersOfTen`, next to the generator and use it in all three places. I could instead declare the constant with `auto` and keep the spelled-out type elsewhere. But a named alias keeps the constant's type visible and removes the duplication in the function as well. The `static_assert` checks on `powersOfTen[1 - smallestPower]` index through the same array and stay as they are. They should still pass, which confirms the layout is unchanged.

In `layoutText`, the exponent magnitude is computed inline as a ternary inside `static_cast<std::uint32_t>(...)` inside the `writeDigits` call. The line is hard to read. I'll pull the ternary into a named `const int exponentMagnitude` and pass its cast to `writeDigits` with the width of 4 unchanged. Negating in `int` and then casting is the same operation as before, so the output is identical. Nothing else needs to change. Existing formatting tests that cover both positive and negative exponents should pin down that the text is unchanged.